The book-end tests build their books without pointing the builder at a player folder, so the test books depend on whatever the builder assumes by default. They should build with the same player folder the shared test fixture uses, so test books match what the other tests run against.

Right now BookEndTest::buildBook scans the edition folder, makes a temporary BookBuilder from it and its edition id, and calls writeBook with the shell path straight away. Because the builder is a temporary, nothing else gets configured, and the player folder is never set. The shared test fixture, kvq::test::BookFixture, has a defaultPlayerFolder, and these books should use the same one so this test does not build something different from the rest of the suite. The likely reason is that builder behaviour around the player folder has changed elsewhere, but I still need to check that.

The smallest fix is to turn the temporary into a named builder, call setPlayerFolder with BookFixture::defaultPlayerFolder(), and then write the book. The executable check and m_books bookkeeping stay as they are. I should confirm that this file includes the fixture header and that other builder call sites get the same setting. The existing qFatal on a non-executable book already catches a broken build. The quiet-run test also changes: with debug output on, it waits for the "kvq.web: " load log before closing, and I should make sure that test still passes.